Across the test suites, checks that a call fails with a particular message are spelled out each time as a hand-written try/catch with FAIL() and a message comparison, and infinity/NaN constants get redefined per file. We want one shared way to state these checks, so the tests stay short and consistent.

In this text test, UnknownTerrain calls terrain_from_option inside a try block, calls FAIL() if nothing is thrown, and compares e.what() against the expected lower-cased, untrimmed word in the catch for hcm::Error. The same shape appears in the merge/diverge, freeway facility and JSON tests, some catching jsonio::Error instead. A shared helper in a support header, error_of, runs a callable and returns the message of the caught error, defaulting to hcm::Error with a template argument for other types. That makes each test a single EXPECT_EQ, and I can move kInf/kNaN into that header too.

I keep the "no error for" note streamed onto the EXPECT_EQ so a missing throw still names the input. The lambda captures this because GetParam() is a member. The helper has to produce some value when nothing throws, one that cannot match a real expected message. An exception of a different type should not be swallowed. The existing INSTANTIATE cases already cover the message text.